When the default-sink recording mixes several sink inputs, one input can run ahead of the others. This happens when audio queued while its stream was starting, or after it arrived late. Its audio then lags behind the rest, and that lag is never taken back. If the input is late again and again, the lag and the memory it holds keep growing. The recording should bring such a lead back in line without losing real sound, and should bound it otherwise. It should also notice gaps in the inputs while audio is flowing, not only when the capture starts.

Right now the recording builds its mix with only a channel count and an input wait. `InputMix` waits up to `waitMicros` for an input that has sent nothing, then goes on without it. When the late input finally delivers, its frames sit behind the others'. Nothing ever removes that offset, so a stream that queued audio during start-up, or one that keeps falling behind, carries a growing delay. Each lane keeps a deque of blocks, so the memory grows with it.

The fix belongs mostly in `InputMix`. After each mix, if some waited-for lane is empty while another still holds frames, that other lane is ahead. Once the lead has lasted `waitMicros`, I drop the exact zero samples at its head. That costs nothing audible. If it still holds more than `maxLeadFrames`, I cut its oldest frames down to the bound. A lead that has lasted less than one wait is left alone, because inputs handed over one after another within a server turn shouldn't be levelled. A lane that went quiet keeps its tail to be mixed. I could resample or slowly drift the lane back instead, but dropping silence is free and hard-cutting is a rare fallback, so this is simpler. To drop frames I let `takeFrom` accept a null destination rather than writing a second walker.

In this file the recording has to pass the bound. I get it from a new `inputLead` timing converted to frames at the spec's rate. The local `recordSpec` helper should move to a shared `FragmentSamples::specFor`, so the same validation serves elsewhere. `dropInputs` and `serverLost` both clear `mixed_` and flush the mix, so I factor that into `deliverHeldBack`. I also want `tick` to call `inputs_->recheck()` every `gapCheck` while running, tracked by `inputsCheckedAt_`. What `recheck` does exactly in `SinkInputs` still needs a look. The header needs the new timing field, the helper, and the timestamp member. Callers that build `Timing` probably need `inputLead` set.

There are edge cases to watch. The silence scan must start at `frontOffset` and cross block boundaries. It counts samples, so I divide by channels to get whole frames. A lane emptied by levelling should reset `aheadSince`. So should any lane when no one is held, so that a later lead times afresh. The bound is in frames, and the rate product uses `PA_USEC_PER_SEC` like `clockRule` does.

A test should give one input a lead made of silence followed by sound. It should check that the lead is not touched before the wait has passed, and that the silence goes once it has. It should also check that the cut keeps only the newest frames within a small bound, such as 6. The existing flush and wait behaviour should stay as it is.